The test files have grown wordy. There are braced single-statement loops, tests split finely where one would do, and per-enumerator aliases for `Severity`. I want them tightened to match the terser style now used across the test suite, so the tests read faster, without changing what they check.

In this test file, the loop over `cases` in the DocumentChecks test wraps a single `EXPECT_EQ` in braces. The StateReasons section declares three constexpr aliases, `kProblem`, `kWarning` and `kInfo`, each copying a `Severity` enumerator. `using enum Severity` brings all the enumerators into scope at once. That replaces the three declarations and cannot fall out of step if an enumerator is added. It needs C++20. Structured bindings, which it uses elsewhere, need only C++17, so they do not show that the project builds with C++20, and I should check the compiler flags.

The loop body becomes one line without braces. Nothing else in these tests changes meaning, so the existing expectations stay as they are. I have to be sure no other code in this file refers to `kProblem`, `kWarning` or `kInfo` in a way that would now clash with the enumerators. Apart from that, the only check is that the file compiles and the tests pass unchanged.